Every frame command handler reaches the device through one global object. The app object also depends on being constructed after that global, and it turns on simulation itself inside InitInstance. Because of this, a test cannot build a main frame around a device of its own, and two device objects cannot exist side by side. The handlers should work on the device that belongs to the frame they were called for. The dialogs they open should get that same device. Nothing in the frame path should rely on a process-wide device or on the order in which globals are constructed.

Today each command handler in this file (OnUsbSettings, OnDeviceSettings, OnDeviceControls, OnGenerateSerialNumber, OnReconnect, OnDeviceInformation, OnSerialPortTest and the settings-file load and save) calls `theDevice` directly. The handlers that open a dialog pass only `&frame` to the dialog. That means each dialog probably reaches for the same global on its own. OnGenerateSerialNumber does not even name its frame parameter, because it needed nothing from it. The frame is therefore only a window owner, and the device is implied. The app file carries a comment saying `theApp` must be constructed after `theDevice`, in a set order. That ordering rule is fragile, and it is the underlying reason a test cannot own its device.

The cause is a single global standing in for "the device". Elsewhere the app now receives the device in InitInstance and hands it to the CMainFrame constructor. So the frame owns a reference and can expose it. Here I route every handler through `frame.Device()`. The handler always receives the frame, so it is the natural carrier. Another option would be to pass the device as a second handler argument. I reject that because it would change every signature in RegisterMainFrameCommands, when the frame already holds the device. A third option is to leave the global and just reset it between tests. That keeps the construction-order dependency and still rules out two devices at once, which the new simulator test explicitly checks.

The dialogs change as well. CDlgUsb, CDlgDevice and CDlgDeviceControls now take the device as their first constructor argument, ahead of the parent. I still need to check each dialog's source so that none of them keeps a stray `theDevice` reference internally. Otherwise the handler would pass one device while the dialog reads another. The Seams header moves from app to dialogs, together with QtText. That is probably so the dialogs can use the seams without depending on the app layer, and the include here follows that move. OnSerialPortTest still builds its own local CCrvSerialDevice. It only reads the port name through the device's profile, and that read now comes from the frame's device. This matters because each device keeps its own profile store. A port written to one device's profile must not leak into another's.

The order of the steps in each handler stays the same. In OnDeviceSettings, EnsureConnected comes first, then the dialog, then SwitchModelIfChanged with the code from the dialog, then RefreshReadyLine. The refusal path of GenerateSerialNumber (a negative return) still exits before any message box. I keep the dialog in its own scope in OnUsbSettings and OnDeviceSettings, so it is destroyed before the ready line is refreshed. Simulation setup leaves InitInstance. Whatever front end creates the device presumably decides that now, and I need to confirm that `--simulate` still gets handled somewhere.

In the frame-command tests, the fixture builds `CMainFrame(Device())` from the simulator fixture's device instead of using the global. Every assertion that used to read `theDevice` now reads `Device()`. Examples are DeviceId after a settings change, the ProfilePath used to seed a serial number, and Connected after a reconnect. These tests check that the handlers act on the frame's device. If any handler or dialog still used a global, it would be talking to an unconnected object, and these assertions would fail.

The simulator-level test with two device objects pins down the independence itself. A second device is not connected and has DeviceId -1. Each device keeps its own reply parser when feeding bytes are interleaved. Setting the record on one does not change the other. A profile write on one is not visible when reading the other. Together these show there is no hidden shared state left for the frame path to lean on.